The sheet's right-click menu cannot size cables automatically. To choose a cable the user has to work it out by hand or leave the context menu. The menu should offer "ケーブル自動選定（この幹線）", which sizes the feeder of the selection's top row, and "ケーブル自動選定（全幹線）", which sizes every feeder. Each should show a preview first, and applying it should be one undoable step. The single-feeder item only makes sense when a feeder sits at the top row of the selection, so it should be disabled otherwise. The all-feeders item should always be available.

Today decidePopup takes the two end rows of a selection, in either order, and returns a PopupDecision. That decision carries the enabled items, the delete caption, the DeleteMode, and the normalized ny1/uy1. Its test walks a table of selections: a feeder on row 0, an empty row 1, rows inside a one-system branch, system 1 of a two-system feeder, and blocks that would cut a feeder. The menu has no sizing entries, so the enabled array has no slots for them and nothing decides them.

I'm adding two popup positions, popup::SizeFeeder and popup::SizeAll. The window wires them to sizeCables(false) and sizeCables(true). That method collects the feeders to size with feedersToSize, shows a SizingPreviewDialog, and applies the accepted plan through runCommand so it undoes as one step. I'm also routing each action's run through guarded(run), probably so that a failure in the new command is handled rather than escaping the Qt slot. The enable rule is simplest to pin to the existing caption logic: SizeFeeder is on exactly when the top row belongs to a feeder. I could have based it on the bottom row or on the whole span, but the preview works from the top row's feeder, so the enable state has to match that.

The edge cases already sit in the table. An empty top row (rows 1..1, 1..2, 1..9) stays in Rows mode, and SizeFeeder must be off there even when the block reaches into a feeder lower down. A reversed selection (6,2) normalizes to top 2, which is a feeder, so it is on. So is (1,0), whose top is row 0. Row 4 inside a one-system branch forbids most edits, but its feeder is still known, so sizing stays enabled. System 1 of a two-system feeder is the same. SizeAll does not depend on the selection at all.

In the test, each case gains a sizeOn flag, and the loop checks enabled[popup::SizeFeeder] against it and that enabled[popup::SizeAll] is true. The enabled array probably needs room for the two new indices. I still need to check that the other-button branch, which "only re-enables the items", also turns these two on, and whether its test should say so.